Some mutable state still lives in loose namespace-scope globals instead of with the object it belongs to. Examples are the position the level-four search started from, and the test-only switch and counter for checking each quick step judgement against a full scan. This state should move into the structures that own the related work. Then resetting or recreating those objects also resets it, and tests stop leaning on globals that outlive a game.

Today `thinkingAbout` is an anonymous-namespace global next to the lazily made `Engine`. `thinkLevelFour` uses it three ways. It compares its key with the current game to decide whether to stop a busy thinker. It overwrites it when starting a new search. It passes it to `chosenFromEngine` when a result arrives. That value only means something together with that engine's `Thinker`, so I'll make it a member of `Engine`. In `thinkLevelFour` I'll take one `Engine&` up front and reach both the thinker and the position through it. Its behaviour doesn't change. The key comparison and the stop-and-restart flow stay the same.

The same clean-up applies to `verifySteps` and `stepMismatches`. They are inline globals beside `evaluationCount`, and I'm moving them into `ComputerState`. `evaluationCount` stays global on purpose, since no reset should touch it. After the move, `tryStep` and `verifyStep` read them through `computer`. The search test can't set the flag once before its loop any more. `startProgram` probably rebuilds the computer state, which would clear both the flag and the count. So the test should turn verification on after each game's setup, add each game's mismatches into a local total, and expect zero. It should also still check that the evaluation count grew by more than 10000.